The canvas cache fields (PenColor, PenStyle, BrushColor, FontColor, PenWidth) read like the live canvas attributes and like the TItemContext setters, so code and tests that compare the cache with canvas.Pen().Color() are easy to misread. The path's Flush and Append names are similarly vague. I want names that plainly mark the cached copy and the path operations, with rendering behaviour unchanged and the tests updated to match.

Today TCanvasCache holds PenColor, PenStyle, BrushColor, FontColor and PenWidth. The SetPenColor-style helpers in TItemContext write to the canvas only when the wanted value differs from these fields. The same bare names appear next to canvas.Pen().Color() and canvas.Pen().Width(). In this test file, one test checks both t.canvas.Pen().Width() and t.state.Cache.PenWidth, and at a glance the two look like the same thing. Giving every cache field a Cached prefix makes the difference obvious wherever the fields are used.

I prefer a prefix over hiding the fields behind accessors. The drawing code and the render-state reset assign these fields directly in many places, for example DrawLineTo, SetLineAttributesNow and ResetRenderState. Accessors would add code without making anything clearer. In the same pass I rename the path's Flush and Append to FlushPath and AppendPathPoint. The call sites in the item drawing and the test fixture's Flush helper then need updating, and AppendPathPoint probably takes x and y separately, so its callers change shape.

Nothing should behave differently. The tests keep checking the same facts under the new names:
- text items leave the cached pen width at 1;
- the lowered framed box leaves yellow as the last cached pen colour;
- character marks leave the cached font colour red, because marks of type 52 and above copy the pen colour into the font colour.

The ItemCanvas fixture's setup also has to seed the renamed fields, or the fixture will not compile.